On machines without a network connection at inventory time, a submission needs to be saved to a folder with `--save-to` and sent later with `--send-saved`. On Windows, the folder named on the command line must be the exact path the user typed, Vietnamese letters included. A saved file that another program holds open must never be lost or half-moved. Sending it should fail with the path and the system's own reason, leave the file where it is, and succeed once the file is released.

Today the Windows platform layer turns paths into text with `path_text`, which converts the wide native path through `win32::from_wide`. Nothing goes the other way. A command-line argument arrives as UTF-8, and building a `std::filesystem::path` straight from that narrow string would read it in the ANSI code page. "E:\kiểm kê" would then name some other folder. So I am adding `path_from_text`: on Windows it goes through `win32::to_wide`, and on POSIX it wraps the bytes unchanged. The test should pin two things. The Vietnamese path must come out as the expected wide string. A lone surrogate, spelled as its three-byte form, must survive a round trip through `path_text`, so that any name Windows can hold can also be named. Whether `to_wide` already accepts those bytes without replacing them still needs a look.

The other worry is the sending loop. It reads each saved file and moves it into a `sent` subfolder once the server accepts it. If some program such as an editor or a virus scanner opens the file with no sharing, both steps have to fail cleanly. `read_file` already throws the path plus `describe_error(code)`. `move_file` needs checking that it reports the same way rather than, say, copying and leaving a partial target.

The test holds the file open with `CreateFileW` and share mode 0. It expects both operations to throw exactly the path, ": " and the system's text for `ERROR_SHARING_VIOLATION`. After the handle is released, the source must still exist and no `PC01.json` may be in `sent`. A final move should then succeed, which proves the earlier failure left nothing that blocks a retry. The parser tests and usage text elsewhere also have to list the two new options among the ambiguous-prefix candidates.